When a text file is dropped on a page, or chosen from the file list, the new snippet's stream is just the file name. The text comes in bare, without the flush-left statements a new text gets. Dropped text files should be included beneath those statements while the file itself stays unchanged. Pictures should still be placed by name.

Today Workspace::snippetOfFile hands document_->dropFile the encoded file name directly, and PageArea's fileDropped handler does the same. Whatever kind of file it is, the stream becomes the path. For pictures that is right. For text it means the snippet carries no statements, unlike a new text stream. I'll route both call sites through one helper in textstyle, droppedFileStream. It returns the name for a picture, judged by hasPictureExtension or jpegPixelSize, and includingStream otherwise. That keeps the picture-or-text choice in one place instead of repeating it at each drop site.

Changing the stream's shape has knock-on effects. Reloading a file has to match streams whose includedFile is that name. SnippetFrame's preview should read the included file. StreamEditor should open the included file for editing, and on apply it should not replace the including stream with the bare name. Tests should pin down the exact stream for a dropped .txt, "wrap(left)\r\ninclude(\"…\")". The undo test should expect includingStream.